The trailing comments on the first five members of the setup form struct (the three text fields and two checkboxes) are padded out much further than the formatter produces. The block should be reformatted so it matches the project's formatting rules and no longer shows up as noise in later diffs.

Right now the comments on Text1, Text2, Text4, Check1 and Check2 line up in a wide column, as if they had been aligned by hand to match proxy and proxypassword further down. The access enum line sits between those two groups. A column-aligning formatter probably treats it as a break, so it aligns each run of trailing comments on its own. For the first five members that means one space past the longest declaration, bool Check2 = false;. The comments after the enum stay in their wider column because proxypassword is longer. So I only tighten the first group and leave the enum, proxy and proxypassword lines untouched.

This is whitespace only. No member names, types or default values change, so behaviour cannot change. The only thing worth checking is that running the formatter over the file again produces no further edits. That tells me the alignment matches what the tool expects.